Two things are wanted in the DBF data source.

First, an open DBF table object, with its files and any exclusive hold still in place, should be able to move from one registered table to a new registration. Today, setting up a source always reopens the files, and closing assumes a table object is present. Moving the table this way would give up the exclusive hold it was meant to keep.

Second, date fields ('D', eight stored digits) should reach the SQL engine as "YYYY-MM-DD" text, the form the engine keeps dates in. Today they reach it as a day-count double that the engine must convert back.

Today `ApplyOptions` hands the options to the table object and then unconditionally calls `Table->Open()` before `Reopen(true, false)`. `Close` calls `Table->Close()` without checking that a table exists, and the header's `IsOpen` dereferences `Table` the same way. The database side is getting a way to take an open table out of one registration, via `TakeOpenTable`, and build a new `TDBFData` around that object. For that, three things must hold. The data object must be able to give its `Table` away, through a release method that clears constraints and forgets the loaded record. `ApplyOptions` must not reopen an object that already has its files open, because reopening would drop an exclusive hold. And a source left without a table must still close and free cleanly, so `Close` and `IsOpen` need a null check. The header also needs a matching restore method, for when dropping the virtual table fails after the release.

For dates, `GetTypedValue` currently puts Date in with Float and DateTime and calls `SetDouble(value_.Float)`. The SQL engine keeps dates as ISO text, so that number is made only to be taken apart again. My plan is to split Date out of that group. When the column's type is `dtDate` and the storage letter is 'D', I read the raw `FieldBytes` directly. If there are exactly eight bytes and every one is an ASCII digit, I build "YYYY-MM-DD" from them. Otherwise I fall back to the double path. This keeps other date encodings, and any odd bytes, on the path they use today.

The returned text must outlive the call, so I store it in the per-column `memoTexts_` string that already holds memo text. I'll update that member's comment to say it now holds date text too. `.at()` guards the index. Building the string with `assign(10, '-')` and three `memcpy` calls leaves the dashes in place.

Tests should cover three cases. A 'D' field should read as ISO text. A non-digit or differently sized date field should still come back as a number. And a table handed over with its files open should stay open through `ApplyOptions`, meaning it isn't reopened. New fixtures with plain 0x03 tables and production indexes probably exercise that hand-over.